Fitting EBM inference and computing its intervals, standard errors and term bands can run for a long time on big training sets or many query rows. Today these calls cannot be interrupted: from Python, Ctrl-C does nothing until the whole computation finishes. Long calls on the inference object should stop promptly when the user interrupts them, both the fit and every later query (confidence and prediction intervals, prediction norms, cell and term standard errors, term bands). An interrupted call should end with a clean stopped error rather than a result or a hang, and the inference object should stay usable.

Right now every public entry point on EbmInference runs to completion. The fit loops over stages, builds a TermPart for each term, and then solves a RidgeSolver, either exact or Nystrom. The query methods run block-wise loops over rows; prediction_norms, for example, uses pool::for_chunks over kBlock-sized chunks. The Python binding wraps each call in binding::detached, which releases the interpreter but gives it no way back in. So nothing in the chain ever asks whether the user wants to stop, and that is the whole problem.

I want to give each long method a trailing `const pool::StopCheck& stop = {}` parameter. The default keeps existing C++ callers compiling unchanged, and presumably a default-constructed check never answers true. This covers fit, prediction_norms, cell_standard_errors, term_standard_errors, term_bands, confidence_intervals and prediction_intervals. The private family helper gets the check with no default, because it is only reached through the public pair and should always forward what it is given. through_first_stage is a short inner step, so it stays as it is. A comment on the class will state the contract: it checks between terms and fit steps and between blocks of points, and returns the stopped error once the check answers true.

I considered polling only at the top of each method, but that is useless here because the cost lives inside the loops and the solver. Polling per row would cost too much. So the checks go at natural boundaries. In fit, I check before each TermPart::build and pass `stop` into RidgeSolver::exact and RidgeSolver::nystrom, which therefore need the parameter too. For the row loops I switch to pool::for_chunks_until, which probably returns false when it was stopped, and map that to fail(pool::stopped()). Sampler::make and other callers in the project get the same treatment in their own files.

On the binding side, binding::detached is replaced by a stoppable wrapper that hands the lambda a StopCheck. Its result is nested: an empty outer value means the interrupt already set a Python exception, so the binding returns nullptr. Otherwise the inner Result goes through raise as before. In fit, the Block is only filled once EbmInference::fit succeeds, so a stopped fit leaves nothing half-built. Because the query methods are const, a stop partway through leaves the inference untouched and it can be queried again.

Tests should pin down several things. A check that answers true from the start makes each of the seven methods return the stopped error. A default check gives the same results as before. A check that turns true after a few polls also stops, which proves the checks sit inside the loops. After a stopped query, the same object still returns correct values.